Several gameplay files each carry their own private copy of the radians-to-degrees conversion. Some also repeat a zero-safe vector normalise and the same atan2(x, z) expression that turns a direction into a yaw in degrees. The copies can drift apart, and the "which way is this facing" idea is spelled out by hand every time it is needed. The wanted result is one shared definition of these angle helpers, used the same way in the character and dart code, with behaviour unchanged.

In this file an anonymous namespace defines `Degrees` as radians divided by `kRadiansPerDegree`. It also defines `SafeNormalise`, which returns a zero vector when the length is zero rather than dividing and producing NaN. `Walk` sets `Yaw()` from `Degrees(std::atan2(pull.x, pull.z))` once the squared distance passes `kTurnThreshold`. `Aim` sets `bodyModel.root.rotation.y` from the same expression applied to the normalised view vector. The dart code has its own identical `Degrees` and uses the same atan2(x, z) form for the ball's yaw. I am moving these into a shared angles header that both files include. That header provides `Degrees`, `SafeNormalise` and a `FacingOf` helper that wraps the atan2(x, z) conversion.

I would rather name the facing concept than only share `Degrees`, because the argument order (x before z) is the part that is easy to get wrong. The dart's pitch still uses `Degrees` directly, since it is not a yaw. The dart file no longer needs the camera header; it was probably included only for `kRadiansPerDegree`, but I should check that nothing else in it uses that header. Other copies may exist elsewhere and need a search. Zero vectors must keep giving zero: `SafeNormalise` keeps that guarantee, and `FacingOf` of a zero vector gives `atan2(0, 0)`, which is 0. A test should check that `FacingOf` matches the old expression for the axis directions and for the zero vector, and that `SafeNormalise` of zero returns zero.